The user store blurs several failures into ordinary results. Creating a user whose account or id is already stored quietly updates the existing user, when it should refuse and leave both the user and its password untouched. A read that fails, because a row does not scan or the connection pool is closed, can look like a missing user or a short list. Changing the status of a long account list has to succeed or fail as one unit. Batch reads have to accept more keys than one statement can hold. Callers depend on telling these cases apart.

Today the user test suite pins the opposite of what we want for creation. It saves "alice" under id u1, then saves "alice" again under u2 with a new name. It expects one row, still under id u1, carrying the new name. So a known account under a new id becomes an update. For a sync source that hands out ids, that means one entry can silently take over another user's record. I'm replacing that test with one that goes through `Create`. The refused case must return `kUserExists`, and must not also match `kDatabaseOperatorError`. Its message must start with the `kUserExists` code text followed by " insert user '". The stored name, the enabled status and the single authorization row holding "alice-digest" must all survive. I run two cases through the same checks: a known account under a new id, and a new account under a known id. A duplicate on either key counts as the same conflict.

The other side of that mapping matters just as much. If every failed insert were reported as "user exists", a real fault would look like a harmless conflict. So I rename `terminal_user` away, attempt a create, rename it back, and expect `kDatabaseOperatorError` and not `kUserExists`. This is a plain rename rather than a mocked client because the error has to come through the real driver.

For reads, I need to make sure a failure never turns into "not exists" or an empty or short list. The current code probably drops rows that fail to scan, or maps scan errors to not-exists. I haven't confirmed which. I create the failure by making `ds_name` nullable and setting carol's to NULL. A guard object restores the column even when an assertion aborts, so later tests see the normal schema. I also build a second repository over a pool I open and close myself. Every single read, batch read and filter query runs against both. A small helper reduces each result to a count or an error, using `if constexpr` on the value type. The test asserts failure and rules out `kUserNotExists` in both setups. It demands `kDatabaseOperatorError` only for the scan failure, because I'm not sure what code a closed pool surfaces.

The status test uses 2500 accounts, filled in through the `seq_1_to_N` table. The implementation probably splits long lists into several statements, and then a failure partway through could leave earlier groups changed. A trigger that signals on "many-1500" shows this. The call must fail with `kDatabaseOperatorError`, the message must contain "refused", and no row may be disabled. Once the trigger is dropped, all 2500 rows change. When the repository runs under a caller's transaction from `UseTransaction`, it must not commit on its own. A rollback afterwards has to leave every row disabled. If the store opened a nested or separate transaction, that would break, so the store should only open its own transaction when it has none.

The batch read test goes beyond a statement's 65,535 placeholders with 66,000 keys. The stored keys sit at index 0, at index 33000 and at the end, so each falls in a different part of the key list. All three must come back from every batch read. That covers lookups by id, by outer id and by account, and the maps are checked by their keys.

The other stores and services need matching tests: organization and counter creation that never updates, list reads that fail whole, and removals that never count an unreadable user as removed. The tests here need `fmt`, `<functional>` and `<type_traits>`.